On the main record window, the buttons that open the record's own dialogs stay disabled and do nothing. These are the "&Meds", "D&iagnosis" (ICD-9), "ST&/OT/Hsp" (also Alt+/) and "&8-RAPs" buttons. Users cannot review medications, diagnoses, therapy/hospital dates or RAPs from the record. Each button should open its dialog, loaded with the current data. The dialogs' pick-list buttons should also be reachable by the completion test.

Right now wireLaunchButtons enables every launch-table button except those whose row starts with Start::Dialog or Start::Elsewhere, and openDialog is an empty stub. So the Meds, diagnosis, ST/OT/Hsp and 8-RAPs rows never run. Their dialog windows now exist as ICD9, Meds (through PickForm.h), Form2 and GetRP, so I can drop the special case and enable all of these buttons. openDialog then does the real work. It creates each dialog the first time it is asked for, parented to the form with the shared state_ and host, and reuses it afterwards. It shows the dialog and runs its loader: LoadICD9, LoadMeds, loadDt or GetRap. ICD9 and Meds also take focus. GetRP gets its lp callback wired back to lp(state_, *this) on creation, so it is wired only once.

The header gets forward declarations, four pointer members that start as nullptr, and accessors so the completion test can reach a dialog after opening it. It also gets Command12/13/19/20_Click. Each goes through a small launchButton helper that calls launch with the button name, checks ended_, and ends the program on LaunchOutcome::End, matching the wired onClick. openDialog returns early once the form has ended. A test should press each button, check that the accessor goes from null to a shown, loaded dialog, and check that a second press reuses the same instance.